While a message plays or a take records, the operator has no way to see how loud the sound is, and nothing shows when it clips. A recording that clipped ends as if nothing had gone wrong. The media bar should show a live level while sound moves, with a clear full-scale mark that turns red when the sound clips. A screen reader should hear the level too. When a recording ends clipped, the operator should get a notice saying where it clipped and advising a lower level. Telling them must never change anything on air.

Today the bar only tells position. While sound moves it shows something like "Εγγραφη: 0:02", plus a progress line, and its accessible description carries the keys and that text. Nothing reports loudness. A clipped take is never mentioned, because the device only reports faults such as a cut recording ("No space left on device") and a failed save ("Permission denied"). Both of those go out as notices through the messages box, not as messages, and the transmitter line stays as it was. A clipped take belongs with them: it is a fact the operator must hear, not a failure that should stop anything.

For the bar, I draw a thin line along its top edge, above where the focus frame runs. It fills in proportion to the level on a dB scale whose floor is -48, and ends at a small mark at full scale just past its right end. The level lights green and the mark is drawn in the window text colour. When clipping is shown, the lit part and the mark both turn red. I hold a clip as shown for ten redraws, about a second, because a clip lasts milliseconds and the operator may be looking elsewhere. I considered putting this into the position text or the tooltip instead, but the operator needs to judge a level at a glance, and a number in a tooltip can't give that. So the picture is for the eyes, and a "Σταθμη -12 dB" text, in whole decibels, goes into the accessible description after the position text. While clipping, the description should also carry "ψαλιδιζει". showPosition already runs on each redraw, so the level is worked out there, and only while playing or recording. When the sound stops, the line goes and the text empties. I also stop resetting the accessible description when it hasn't changed, since it would now be rewritten ten times a second.

There are edge cases. A peak of zero is silence and must read "Σταθμη: σιωπη" rather than minus infinity. A stopped bar must look exactly as it did before it played, both the line and the mark. Recording shows the level just as playing does.

For the test fake, the device needs a settable peak and clipped flag, plus a way to end a take clipped with a detail string. In the existing notices test I add that clipped take after the failed save. I expect a third identical notice whose text contains "ψαλιδιστηκε", the detail unchanged (how many clips, the longest, where the first is), and the advice "χαμηλοτερη σταθμη". I also wait for RTS to rise right after pressing play. That probably makes sure the transmitter really is up before any notice arrives, so the final check that telling changes nothing on air has something to hold.

The new bar test reads pixels where the drawing code places them. It checks the top row at fractions of the track width, and a point inside the full-scale mark. At rest both are recorded, and the level text is empty. With a peak of 0.25, which is -12 dB and so three quarters of the scale, I check three things. The text reads "Σταθμη -12 dB" in the description. The pixel at 0.7 matches the one at 0.3. The pixel at 0.8 differs, and the mark has changed. At full peak with clipping, the whole line and the mark share one colour, clearly red, and the description says it clips. After Stop, everything returns to the resting pixels. Record at a peak of 0.5 then gives "Σταθμη -6 dB", and a peak of zero gives silence.

Below the fake, the real device's level and clipping should be checked against actual sound. That means a half-scale tone reading near -6 dB, and an overdriven file reading full scale and clipping. The level should drop to zero once the tone stops.